When the screenshot environment variable is set, the route map window test saves only one picture of the window, on its first page. We want a picture of each of the four pages, with a line and a stop selected, so the whole window can be reviewed visually.

Today the test MainWindowButtonOpensItOverADisabledMainWindow checks TAKTARIUM_SCREENSHOT, resizes the window to 1180 by 760, and saves one grab to the exact path in the variable. That grab shows only the page the window opens on, which is index 0. The lines, stops and connections pages are never captured. I want to step through the four page buttons (general, lines, stops, connections) and save one image per page. Each file gets its index appended, so "-0.png" through "-3.png" follow the given name. On the lines page I select row 2 of lineList, and on the stops page I select Hauptbahnhof, so those pages show their editors filled in instead of empty. I'm also dropping the resize, so each grab shows the window at whatever size it already has.

After the loop I click the general page button again. The checks that follow, cancel and the main window being re-enabled, then start from the same page they start from today. Picking row 2 assumes the fixture has at least three lines, and SelectStop assumes a stop called Hauptbahnhof exists. The existing helpers probably cover both, but it is worth checking. Clicking through the pages and selecting things must not count as an edit, or the later cancel would no longer close the window at once. I should confirm that too. Without the environment variable none of this runs, so ordinary test behaviour stays the same.